The live document-actions test still drives the backend through ApiClient's throwing helpers, getJson and postJson. Those helpers, along with ApiException and the throwing flavour of TransportError, are going away in favour of the single non-throwing ApiClient::call that returns an ApiReply. The test has to keep working on that one entry point: list the archive, read the watcher status, trigger a scan and route a staged document. Any non-200 answer or unreadable body should still stop the test function with a readable message, so that a failure against the live backend can be diagnosed.

Today the test's setup and its route step call getJson and postJson. These decode a 200 body into a JSON object, wrapping non-objects as {"data": value}. They throw ApiException for any other status and TransportError for no answer or bad JSON. waitForTask rethrows the exception, so a failed call ends the test function with that exception's text. The library is dropping those helpers and both exception classes. ApiReply gains object(), which gives the same wrapped object for a 200 and nullopt otherwise, and failure(), which gives the error text or the "not valid JSON" message. So each call site here has to switch to ApiClient::call with an explicit verb and then turn the reply into an object.

I could unwrap each reply inline with QVERIFY. But several of these calls sit inside a helper that returns a value (documents(), which also runs inside QTRY_COMPARE_WITH_TIMEOUT) or in initializers, where QVERIFY's early return doesn't fit. A small file-local objectOf(reply) that returns the object or throws std::runtime_error carrying failure() keeps the old "throw and abort with a message" behaviour. The call sites stay one-liners, and no test-wide utility is needed. std::runtime_error needs <stdexcept>, and the timeouts need <chrono>.

Timeouts need care. The scan previously passed only the 60000 ms wait to waitForTask. Now call takes its own request timeout, so I give the scan std::chrono::seconds(60) to match, and keep the 60000 ms outer wait. I also give the route call 60 seconds, because filing a document can be slow against a live backend. I haven't checked that the default request timeout would be enough. The scan result isn't used, but I still pass it through objectOf so a failed scan surfaces as its error text rather than as a later count mismatch. The body argument for the bodiless POST is std::nullopt.

The calls using staged.json() and other ApiReply paths already use the reply API and stay as they are. Nothing here needs new assertions. The test should still see four documents filed after the scan, and the route step should still yield the routed document's name. If the backend misbehaves, the failure text should name the HTTP error or the undecodable body instead of crashing on a missing key.